The settings dialog has no field for the night's colour temperature, so there is no way to set how warm the screen gets at night from the dialog. A "夜间色温" box is wanted next to the night dimming. It should be filled with the setting in force (6500 when nothing warms), read and stored at OK, and its faults reported under that name. Separately, OK misbehaves. If a level is set from elsewhere (Normal, --dim, the schedule) after the slider moves, OK still shows and stores the slider's older level over it. It should leave that level alone, as Cancel already does.

The dialog's schedule group is driven by three small functions. fillScheduleGroup writes each ScheduleFields text into its box. readScheduleGroup reads the texts back, and boxOf maps a ScheduleField to its control so a fault can point at the right box. All three know six fields, ending with nightDimming. The schedule now carries a nightTemperature, and ScheduleFields and the ScheduleField enum gain a matching member. Each of the three functions therefore needs one more line for nightTemperatureBox. Without the boxOf case, a temperature fault would fall through to nightStartsBox. Checking the text, including rejecting a unit like "3400K" and enforcing the lower bound, belongs in scheduleFromFields. That still needs a look, and so does the control being present in the dialog's layout.

The second problem is in onSettingsAccepted. It decides whether to apply and store the slider's level from state.settingsDialog.sliderMoved alone. onSettingsCancelled is stricter: it only takes the level back when the slider moved and state.extraDimming.changes still equals dimmingChangesAfterSlider. So Cancel already knows that a later level from elsewhere ends the slider's claim, but OK does not. OK writes the slider's stale position over whatever Normal, --dim or the schedule put on the screen since.

I could clear sliderMoved whenever the dimming changes from elsewhere. That would spread dialog bookkeeping into every place that sets a level, though, and the change counter already answers the question. Instead I pull Cancel's condition into a helper, sliderLevelShown, and use it in both handlers, so OK and Cancel cannot drift apart again. Cancel keeps its rule that a level from elsewhere counts even when it equals the slider's. The comparison is on the change count, not the level. Since Cancel no longer needs its local dialog reference for the condition, the remaining uses go through state.settingsDialog directly.

One edge case: OK still reads the slider position before closing the dialog, but now it only acts on it when the slider's level is still the one on screen. Anything that sets the dimming bumps changes, so the counter reflects any level set in the meantime.

Tests should pin down several things. Opening the dialog shows a stored 2700 in the temperature box, and a fresh dialog shows 6500. Typing " 3400" stores "3400". The field-fault table should cover "1800" and "3400K", each naming "夜间色温" and focusing the temperature box. Finally, the case where a level set from elsewhere after the slider moved survives OK should be tested the same way it already is for Cancel: that level stays on screen and is not stored over.